When the console stops or ends before the terminal has answered the start-up questions (a slow remote link, a loaded machine), the late answers reach the shell as stray input. The console should wait for those answers and drop them before giving the terminal back.

Right now Begin counts a missing cursor-position answer in keys_.positionReplies so the decoder treats it as a reply whenever it arrives. Nothing tracks a device-attributes answer that has not come yet. If the host stops or ends first, whatever arrives later lands in the shell. I'll add a counter, keys_.attributeReplies. Begin sets it to 1 when the question was asked and not answered. DispatchCsi decrements it on a '?'-marked CSI ending in 'c'. DrawPendingFrame calls a new AwaitAnswers before EndLine. Since the terminal answers in order, the late attributes answer is the last of the start-up answers. So AwaitAnswers first runs ExtractReplies over pending_, which may already hold it. If it is still missing and TerminalIsOurs, it reads with ReadToAnswer(nullptr, 0), dropping everything up to the answer. Then it clears both counters.

To do that I need to pull the read loop out of DrainToAnswer into a public ReadToAnswer that does not ask the question itself, because the question was already asked at start-up. I'm also splitting the wait: a normal deadline of kDrainMs = 1000, capped at kEndingDrainMs = 500 past the write limit so an ending signal still finishes quickly. StartTerminal must record replies.asked. Tests should cover three cases. If the answer is already buffered, no read happens. If it is missing, bytes up to it are consumed and not passed on. If attributeReplies is 0, nothing happens.